A sheet's tray area, amount unit, density and target rate are lost when a test is saved to its file, so they are gone when the file is opened again. Save them with the test and read them back. A test without them should produce exactly the file it always did.

Today TestFileValues carries the twelve base values, the driving pattern, an origin and an optional own kit. WriteTestFile writes the twelve lines in code page 1252 with CR LF endings. It adds "Körmönster,Varv" for a racetrack and the kit lines for an own layout. Nothing carries the sheet's units, so I add a SheetUnits member, filled from sheet.GetUnits() in MakeTestFileValues. Each unit gets its own optional line after the layout and kit lines, written only when that value is present. That keeps older files valid and unchanged. Numbers are written with std::to_chars rather than through the QLocale. Locale text would give "0,25" in Swedish and collide with the comma separator. to_chars also gives the shortest form that round-trips exactly.

The reader gets a matching Units field and a BadUnit error for a line holding no positive number, or a density without ml. The fuzz test should count the extra lines and require the units to read back equal. It should also check that a BadUnit message starts with "rad ".